When a map file fails to load, the error the player sees does not say which file failed. It only gives the reader's bare message, such as "Stream read error". The message should name the map file so that a broken or missing file is easy to find.

At present TRuxBaseMapUnit::LoadMapFile builds a TMemoryStream from the path and hands it straight to LoadMapFromStream. Any exception from opening the file or from decoding it reaches the caller with only its own text. That text may mention the path for an open failure, but a decoding failure carries no file name at all. The database and map tree loaders have the same gap, and they are being wrapped in the same way. The shared wrapper is ReadNamingFile from shell/GameFolders.h. It turns any std::exception into an EGameFileError that prefixes the shown path, and it passes an existing EGameFileError through unchanged.

I wrap both the read and the decode inside one ReadNamingFile call, so failures from either step get the map's path. I don't put a try/catch in each loader, because the wrapper keeps the message format in one place. The wrapper only catches std::exception, so anything outside that hierarchy goes by untouched. A test should load a truncated map file and expect the error text to start with the shown path, something like "data/0001.m: ", followed by the reader's reason unchanged.